The status-monitor host only watches printers named on the command line, so a user who wants every print queue monitored has to list them all by hand and keep that list current. On desktops without a system tray things are worse: when a printer needs attention and its status window pops up by itself, it can open behind other windows or on another workspace and go unnoticed. The host should be able to watch every spooler queue on request, tell the user through a desktop notification when a printer needs attention, and show that printer's window when the notification is chosen. It should also use the product's own icon and desktop identity.

Right now main takes the positional arguments as the whole printer list and stops with "name at least one printer" if there are none. It opens one status window per printer through the library. With a tray, a menu lists the printers. Without one, a QListWidget lists them, and activating a row calls show, which runs library.display with PSW_SHOW_BY_USER. Windows the library opens on its own, which is what it does when a printer needs attention, get no handling from the host. That is fine with a tray, where the user is near the icon. On a trayless desktop the popup can land behind other windows or on another workspace.

The first need is a way to watch every queue. I'll add an --all option and a small PrintersToWatch helper. It starts from the named printers and, when --all is set, asks tavo::platform::CreateSystemSpooler for its Printers() and appends any queue not already in the list. Named printers stay first and in their given order. A missing spooler, or a nullopt result, just leaves the named list as it is. If the list is still empty the host exits with code 2 as before, but the message now mentions --all with a print queue set up, so a user on a machine with no queues knows why.

For attention, I need to tell a popup the library made on its own apart from one the user asked for. Both come from the same library. An application-wide event filter, an AttentionWatcher built from the hosted printer names, can watch top-level windows being shown and match them to printers. The user's own requests go through show. Wrapping library.display in an AttentionWatcher::UserRequest scope tells the watcher that anything shown during that call was requested. That seems more reliable than guessing from window flags or timing. The host's own list window must be excluded as well, so I pass it to watcher.Ignore. The watcher emits NeedsAttention with a printer index and the window title. The index is the row in hostedNames, which I build from windows so it lines up with windows.at(printer).

The notification itself goes through a separate DesktopNotifier. It reports Available(), so a desktop with no notification service simply gets nothing rather than an error. Notify takes the printer index, a summary of the form "%1 needs attention", the window title as the body, and a "Show status" action. Its Activated signal calls show for that printer, so choosing the notification raises the window as a user request and the watcher won't notify about it again. I keep all of this inside the trayless branch, since a tray already gives the user a place to look. The event filter is installed only there too, and removed after app.exec() returns, before the windows are torn down, so window destruction doesn't pass through the watcher.

Desktop notifications and icons also need an identity. I'll set the application name to statushost and the desktop file name to com.tavo.P7315exStatus. The icon becomes the theme icon of that name, falling back to "printer", and the trayless list gets it as its window icon. Whoever packages this should still check that a matching desktop file and icon are installed.

Tests should pin down several things. --all merges spooler queues after the named ones without duplicates. An empty result still exits with 2. A window shown from inside a UserRequest emits nothing, while one the library shows by itself emits NeedsAttention with the right index. The ignored list window never emits. Activating a notification shows the matching printer's window.